The same small file and text helpers exist as private copies in several places: "is this path a regular file", "file name", "name without extension", and "trim surrounding blanks". The language-file code has its own versions, and the file browser, options dialog and preview loader have theirs. The copies already differ: some reject an empty path and some do not. I want one shared definition of each, with the language-file code using it like everything else. Behaviour must stay the same: language entries, headers and info blocks parse exactly as before, and missing files are still reported as missing.

In this file, the anonymous namespace holds a `FileExists` that calls `std::filesystem::is_regular_file` with an error code, and a `FileNameWithoutExtension` that takes `path(path).stem()`. `ReadWholeFile` repeats the regular-file check inline. `TrimLangText` sits outside the anonymous namespace and strips bytes at or below 0x20 from both ends. The browser code calls it to trim typed file names, saved-game names and seed text, which have nothing to do with language files. The options dialog has another `FileExists` that also rejects empty paths, and the browser has `IsFile`, `FileNameOf` and `LowerExtension`. The duplication is the problem. So is the drift between copies: this file's `FileExists` lacks the empty-path guard, and the others have it.

My plan is to use shared helpers: `IsRegularFile`, `FileNameOf`, `FileStemOf` and `LowerExtension` next to `EnsureDir`, plus a general `TrimBlanks` for the trimming. I will delete the local copies here. I prefer this to keeping `TrimLangText` and having the browser keep calling it. A language-specific name on generic trimming is misleading, and the browser would otherwise depend on language code just to strip whitespace.

The behaviour has to match, so I need to check edge cases. Adding the empty-path guard changes nothing in practice, because `is_regular_file` on an empty path already fails with an error code and returns false. That also covers `ResolveInFolder` when folder and file are both empty. `FileStemOf` is the same `stem()` call, so `info.Name` keeps dropping only the last extension. For `TrimBlanks`, I still need to confirm that it trims exactly the bytes `uint8_t(c) <= 0x20`, and not just space and tab. It also has to accept both a `std::string` and a `std::string_view` and return a view. `ParseLangLines` and `ReadLangInfo` pass `std::string` lines, `SplitLangEntry` passes substrings of a view, and the browser passes `std::string`. If the trimmed set were narrower, CR characters from CRLF files would survive and break the key/value split and the header match.

Other changes follow from this. This file must include the shared file-helper header and whatever header declares `TrimBlanks`. `ResolveInFolder` still uses `std::filesystem::directory_iterator`, so the filesystem include stays. The declaration of `TrimLangText` must come out of this file's header. Every caller needs updating, including any I have not yet checked. The options dialog and the preview loader move to `IsRegularFile` and drop their own copies. The preview loader's comment about checking before the open, because of named pipes, still applies to the shared helper.

Tests should fix the behaviour in place. `ReadLangInfo` should return false for a missing path, a directory and an empty path, and should set `Name` to the stem of a path like "dir/English.lng". `SplitLangEntry` should trim tabs and a trailing CR from both key and value. `ParseLangLines` should skip lines that are blank after trimming. `ResolveInFolder` should still fall back to the first case-insensitive match in name order. A direct test of `TrimBlanks` should cover all-blank input and input with no blanks.